Every decoded picture is copied plane by plane before the encoder gets it, which is wasted work on each frame. The encoder should take the engine's own planes by reference instead. Those planes must stay intact while any reference is alive: later frames must not overwrite them, and closing the decode session must not free them. They go back to the engine only when the last reference is dropped. Planes the engine does not own must still work, as a plain view that the encoder copies. This needs a frame-output test that proves all of this.

Right now a picture leaves the decoder as a _FRAME_INFO with bare Y, Cb and Cr pointers into the store's pool. Nothing tells the pool that an outside reader is using those planes, so the output path has to copy them into a frame of its own before the encoder keeps it. The store's present pool does not help: it holds idle pictures of one geometry and retired luma planes, but it has no idea who is using a picture. The header comment of this test file even says frame output is tested "without the engine", because the engine never takes part.

The store is being rebuilt around buffers that count their users: a queue slot, the last picture handed out, a frame store of the video decoder, or a hold from outside. With that in place, output can wrap a decoded picture's planes in an AVBufferRef that counts as one more user. An encoder that calls av_frame_ref then keeps the engine's planes without copying them. I prefer this to keeping the copy and only making it cheaper. The decoder already writes into a frame store only while it is that buffer's only user, and takes fresh planes otherwise, so a hold from the encoder fits into that rule directly. The new entry point, enc_reference_decoded_picture, takes an AVFrame whose data pointers are set. If the planes belong to a session buffer, it attaches buffers and returns true. Otherwise it returns false and leaves the frame as a view, so the existing copy path still handles synthetic pictures.

There are several edge cases. The first is dec_close while the encoder still holds a picture: closing clears the store, and a held buffer has to outlive that and be freed when its last reference goes, not at clear time. The second is the decoder reaching a frame store that the encoder still holds: it must pick fresh planes and must not write over the held ones. The third is a foreign plane set: the call must not attach anything, so buf[0] stays null and the caller can see that it has a view.

On the test side, the file comment needs rewording, since frame output is no longer tested only without the engine. The file also needs engine/decoder/store.h so it can ask how many pictures the pool still owns, through store_pool_pictures.

The test loads the NTSC title in video-only mode and takes one frame. It builds a YUV420P AVFrame over that frame's planes and asks for a reference. It then makes a kept frame with av_frame_ref and frees the original. It checks that kept still points at frame.Y and frame.Cr, which shows there was no copy. It decodes up to 40 more frames and expects none of them to land at the kept luma address. It closes the session and compares the kept luma and Cr planes with snapshots taken earlier; the address sanitizer will catch any use after free here. It expects the pool to own exactly one picture while kept lives and none after kept is freed.

Last, a 64×48 picture in a std::vector must be refused, with buf[0] left null. That pins down the fallback, so the existing synthetic-picture tests keep going through the copy.